Some time limits still live outside the central timeouts struct. The API key read limit and its end-of-store wait are constants in the key store header, and the HTTP client's 90 s idle-connection lifetime is a bare literal. A comment repeats the numbers and can drift from them. All of these limits should be set and read in one place.

Today the player services factory wraps the platform key store in a BoundedReadApiKeyStore using `api_key_read_limit`. That is a constexpr of 3000 ms in the bounded store header, next to `api_key_read_end_wait`, which the destructor uses. The HTTP client options hard-code an idle lifetime of 90 seconds. The comment in `build_http_client` spells out "30 s" and "90 s", so it goes stale whenever Timeouts changes. `http_connect` already lives in `platform::Timeouts`, so I'm moving the others there too: `http_idle_connection`, `api_key_read` and `api_key_read_end_wait`. Their current values stay the same, so behaviour doesn't change.

In this file I read `platform::Timeouts{}.api_key_read` and rewrite the comment to point at Timeouts rather than quote numbers. The bounded store gets an `end_wait` constructor argument that defaults to the Timeouts value. That lets tests shorten it without relying on a global. The destructor still joins within `std::min(limit_, end_wait_)`, and a test should pin that down with a short end wait. The text headers now sit under `text/` instead of `platform/text/`, so the includes here move too, and other users of those headers probably need the same fix.